The archive header is written in a different layout from the style we want across the library: two-space indentation, access labels indented, namespace bodies flush left, opening braces on the function line and long lines left unwrapped. Several neighbouring headers and sources have the same problem, so the code reads inconsistently and every formatter run produces noise. I want this header, and the files that go with it, laid out in the agreed style: four-space indentation with namespace bodies indented. The behaviour and the comments must not change at all.

Today the archive header uses a two-space layout. `public:` and `private:` sit one space in. The body of `fast_xml_detail` starts at column zero. Function definitions keep their opening brace on the signature line. Template heads such as `template <class R, class Fn>` sit on a line of their own. The closing namespace comments carry two spaces before `//`. The constructor packs its initializer list onto one long line, and both convenience overloads of `SerializeObject` and `SerializeVector` put a whole lambda on the same line as the call. None of this is wrong for the compiler, but it does not match the four-space style I want for the library. The other files that change with this one, the persisted-object base, the XML node wrapper and its implementation, show the same old layout.

There is no bug to fix, only a layout to bring into line. I want no semantic change, so I will treat this as a mechanical reformat. `CallSerialize` keeps its `if constexpr` choice between a member `Serialize(archive)` and a free `Serialize(archive, record)`. `ISerializableGrid` keeps its pure virtual. Every member of `CFastXmlArchive` keeps its signature, order and comment. `CSerializer` still only inherits the archive's constructors.

I could hand-edit only the worst lines, such as the overlong lambda calls, but that leaves the file half in each style and the next formatter run would touch it again. Running the whole file through one consistent style is better, and so is doing the companion files at the same time, so the library stops mixing layouts. In the new style:
- access labels sit at column zero and members are indented four spaces;
- function braces go on their own line;
- short template heads such as `template <class A, class R>` join the declaration line;
- the constructor's initializer list breaks with leading commas and has an empty body on its own lines;
- the two lambda-forwarding overloads wrap after `record,` and `records,`;
- inner namespace contents are indented and the closing comments carry a single space.

There are a few places to check by eye. `R record {}` gains a space in the new style, and that is still value-initialization with the same meaning. The three-argument `SerializeVector` template head is too long to join its declaration, so it stays on its own line. The long explanatory comments must come through word for word, with only their indentation changed. The member order stays as it is, and that matters for readers who follow the comments about the format. `WriteByteOrderMark`, `SkipByteOrderMark`, `EncodeValueLine` and `DecodeValueLine` stay public statics. The private helpers and the `m_File`/`m_IsWriting` fields stay in the same order, so construction order is unaffected.

The other headers and sources in the `plib` namespace get the same treatment together with this one. Whether any further files still carry the old layout needs a look across the project. I will not change any declaration while reformatting, so callers need nothing.

Since nothing behavioural changes, no new test is needed. The check is that everything builds warning-for-warning as before and that the existing archive round-trip tests still pass unchanged. Those tests cover nested objects, vectors of records, missing elements leaving values untouched, and the byte-order mark handling. I would also run the formatter once more over these files and expect it to report nothing further to change. That confirms the new layout is stable and will not churn on the next pass.